A Downloader started with default parameters has no stall protection. If the server trickles bytes slowly enough, the download can hang indefinitely, and so can anything built on it. The package-update download already gives up when speed stays below the lowest-speed threshold for the low-speed window. Every download should behave the same way, ending with a read failure after that window even when the caller sets no limits of its own.

The slow-package tests already pin the update download to the lowest-speed window. They trickle one byte every two seconds and expect the transfer to stop no sooner than kLowSpeedWindow minus five seconds and before the window plus thirty seconds. That guarantee probably comes from limits the update path passes explicitly. A plain DownloadParams with only url, filePath and callback set seems to carry no low-speed limit. A trickling server then keeps the connection alive and the Finished event never fires. The fix belongs in the Downloader's defaults, so every caller inherits the lowest-speed cutoff instead of each one remembering to set it. The change to those defaults still needs doing where DownloadParams or the transfer setup applies them. Any caller that sets its own limits should keep them.

For the test, I reuse TrickleListener with a raw HTTP reply split at the header end. The header goes out at once and the 4000-byte body drips out one byte every 2000ms. I start the Downloader on it, with the second argument to start set to true, and collect the result through a std::promise set on ProgressEvent::Finished.

The test should pin three things. The future becomes ready within kLowSpeedWindow plus thirty seconds. The result is kDownloadReadFailed rather than success. At least kLowSpeedWindow minus five seconds have elapsed, so the real window applies and no shortened one. I call stop() at the end, and I need the future header for std::promise.